The main window gives no help in judging a survey's quality or seeing where the well goes. Today there is no way to record where the well site is and when it was measured. Nor is there a way to get the magnetic declination from a geomagnetic model rather than typing it in. Points whose readings fail a quality check are not flagged, and there is no in-program trajectory view. I want an analysis menu and bar offering these things: a site entry that is kept with the survey file and can set the declination, a QC colouring of bad rows, and a trajectory window that tracks the table. The main-window tests should cover all three.

The main window already drives the survey through commands: open, save-as, reverse, the declination edit, and launching the external trajectory program. The main-window test fixture exercises these through `run`, `whenModal`, `fillDialog` and `acceptFile`. The frame is gaining a site dialog, a checkable QC command and a trajectory window. I need tests that pin down how those behave from the user's side, in the same style as the existing ones: press the command, answer the dialog from the event loop, then inspect the frame, the document and the files on disk.

Most of the new tests need a survey with known numbers rather than the small ZLM file. So I add a `loadSurvey` helper. It takes 40 ideal simulated points from `sim::makeSurvey` and loads them as a probe read would. It checks every point, sets depths 10 m apart and pushes point 5's total field 0.01 high so the QC has exactly one point to flag. It then calls `refillTable` so the view and everything listening to `surveyChanged` sees the result. A second helper, `enterSite`, answers the modal `SiteDialog` with a fixed latitude, longitude, height and date. It presses either OK or the button that also sets the declination, and it goes through `CmdSite` like a user. A small `rowData` reads a role off a point's row through `rowForPoint`, so the checks follow the point and not the row.

The first test works on a saved file. Setting the site with the declination button must put the model's declination into the header's declination. It must also refresh the declination caption the same way the declination edit does, and mark the window modified. The site should be written beside the file, which I check with `readSite` on the height. Reopening brings the site back. Then I truncate the `.site` file to ten bytes and reopen. The frame's code reads the site with `readSite` after the document opens and shows its error in the status bar, so the survey must still open, the site must be empty, and the status message must mention the site file.

The second test covers QC. I reverse the table first, so the colour has to be tied to the point. Turning QC on must give point 5 the fail colour and a tooltip naming the total field with its +0.01 deviation. Point 4 must have no background. The cell text must stay unchanged, because the highlight only answers the background and tooltip roles. After entering a site without setting the declination, the tooltips must say the site's field model is the reference. The unsaved survey must count as modified. Then comes the edge case of an unsaved survey: its site must wait until the survey has a name. A stale site file that already sits at the chosen name must be replaced on save-as, so I write one there first and check that the latitude is 36.5 afterwards. Toggling QC off must clear the colour.

The third test opens the trajectory window and expects 40 stations. I edit the last point's depth to 455 through the table's dialog and expect the station's measured depth to read 455.00 at once. This relies on the view emitting `surveyChanged` after an edit. After a New command the station table should be empty, because `newDocument` forgets the site and refreshes.

The fixture needs extra includes for the site dialog and the trajectory window, plus `QDateEdit`, `QDoubleSpinBox` and `QStatusBar`.